Relays can only be identified by number (R1 to R64). Nowhere in the program can a user give a relay a name that shows as its button's tooltip. The command-line tool can't address a relay by name either. We want a place in Setup to name the relays. The names should be kept in the settings file, take effect on the panel straight away, and be usable from tarnwick-ctl. Then operators won't have to remember which number drives which device.

Today frmSetup builds five tabs in its constructor: Comm Port, Meters, General Labels, Macros A and Macros B. Form_Load fills the macro pages and the output names. None of these holds relay names. The rest of the work is already in place or being added alongside. RelayNameKeys keeps "Name1".."Name64" in a [Relays] section of its own. PanelCore has setName for the Relay kind and loadRelayNames. The ctl tool resolves names against the status's relayNames. So this dialog needs a sixth page, "Relay Names", that sits after Macros B. The page is built from host.panelCore() and m_store rather than host.holders(), because edits should reach the panel core directly. I add it as a new tab and have Form_Load call its loadNames, like the other pages.

The header needs a forward declaration and a relayNamesPage member. The tests should check the following. A name saved before start shows as the button tooltip while the text stays "R5". The RelayName_5 box shows it. Typing in RelayName_64 updates the tooltip, the store and core().names() at once. Loading the page writes nothing. The tab list now has six titles in order, with the current tab still at index 3.